The network helper types still carry a Delphi-style "T" prefix: the per-address record is TInterfaceAddress, and nearby there are THostEnt, TSockAddrIn, TSocket and TWSocketCountedCall. This clashes with the unprefixed naming used elsewhere in the C++ code and makes the port read like a transliteration. These value types should use plain names such as InterfaceAddress, so that code iterating interface addresses, resolving hosts or handling socket addresses reads consistently. Behaviour must stay exactly the same.

Today InterfaceAddresses::ipv4() walks getifaddrs, skips entries without an AF_INET address, and fills a TInterfaceAddress with the name, the index from if_nametoindex, the raw s_addr and the flag-derived state. holding() scans that list for a matching address, indexOf() parses dotted text with inet_pton and returns the index or 0, and device() filters by name. The struct itself is declared in the header next to those static declarations. The only problem is the name: the "T" prefix is a leftover convention that nothing else in modern Qt/C++ style uses.

I'm doing a pure rename of the struct to InterfaceAddress. No alias is kept for the old name, because a compatibility typedef would let the prefix linger and spread again. That means every user has to be updated in the same step. That includes the header declarations of ipv4() and holding(), this implementation file, NetworkState::connected(), LocalIPList(), and TCustomWSocket::setupSendInterface() and setupListenInterface(). Since I'm already touching those files, I'll rename the sibling types the same way: THostEnt to HostEnt, TSockAddrIn to SockAddrIn, TSocket to SocketHandle, and TWSocketCountedCall to WSocketCountedCall. TSocket becomes SocketHandle rather than plain Socket, probably to avoid confusion with the socket class. TCustomWSocket is a class with a different role, and I'll leave it for now.

Field names (Name, Index, Addr, Up, Running, Loopback, CanBroadcast) stay as they are, and so does every function body. The compiler is the main check: any missed user fails to build. Existing tests, such as the datagram tests that collect TSockAddrIn senders, need only the rename and should then pass. That confirms no logic moved, including indexOf still returning 0 for unparsable text or an unheld address.